The eclipse entry points each take a loose day, month, year and hours, and then convert that themselves to Julian dates or centuries in different ways. Callers and tests have to repeat that conversion, which leaves room for mistakes. The listed instant should be passed as one typed value everywhere, with ΔT passed alongside as its own argument, so that all the APIs agree.

Today the Dallas 2024 validation test calls LocalCircumstances with day, month, year and a decimal hour of 18:18:54, followed by latitude, longitude, EclipseDeltaT(c.Source, 8, 4, 2024) and the ephemeris. Elsewhere callers build a catalogue MJD with ModifiedJulianDate and then CenturiesFromMJD. They also pass DeltaT.UsedDays or a raw DeltaT(year) double. The same instant gets rebuilt in several places, and the signatures differ. LocalCircumstances, ZoneLimits, CentralLineScan and ComputeLocalDetails are all moving to take an InstantTD built with InstantTD::FromCalendar, with ΔT given as DeltaTFigures.

Under the new signature this test only needs its call site updated. The ΔT argument stays EclipseDeltaT for the chosen source. The time 18 + 18/60 + 54/3600 and the coordinates stay exactly the same. The assertions on Kind == Total and on the second and third contacts against 18:40:43 and 18:44:34 within the per-source tolerance must still pass unchanged. That is what shows the refactor keeps the results the same.